On Windows, restoring a file's date from an archive's file date sets only its modification time and leaves the access time as it was. Other systems set both. Windows files should get both times from the file date too, so dates behave the same on every platform.

In SetFileTimesFromFileDate the non-Windows branch fills a timespec pair whose first entry, the access time, gets the moment. So both times are set there. The Windows branch instead converts the time_t through std::chrono::system_clock and std::chrono::file_clock::from_sys into std::filesystem::last_write_time, and that call sets only the modification time. The standard library has no portable call that sets the access time, so tweaking that route cannot give matching behaviour. The CRT's _wutime64 takes a __utimbuf64 with both actime and modtime. It also takes a wide path, which PathFromUtf8(path).c_str() probably gives on Windows, and its 64-bit time_t matches the moment as it stands. That also lets me drop the chrono and filesystem includes and pull in sys/utime.h for the Windows build.

Success is now a zero return from _wutime64 rather than an empty error_code. One edge case needs checking: a moment before 1970 may be refused by the CRT, so it is worth seeing what FileDateToTime can return. A test on Windows should pin down that after the call, both the modification and the access time equal the moment from the file date.